The inventory state codes are written as bare numbers in several places. The transfer states and the serial-number states "en almacén" (1) and "con salida" (2) appear as literals in the schema seed rows, in the issue and receipt SQL, and in the serial-number picker. The kardex PEPS method code is also a file-local number. If one copy changes and the others do not, the seeded rows and the queries disagree without any warning. Each code should be defined once, and the schema seeds and the business code should all read that definition.

Right now `semillas()` seeds `inventarioTraspasoEstado` by looping over a list of labels and using `i + 1` as the id. It seeds `inventarioNoSerieEstado` with the literal ids 1 and 2. Elsewhere, `Tsalidas::updateNoSerieSalidaFecha` hardcodes 1 and 2 inside the SQL text, and `Tentradas::deleteNoSerie` hardcodes 1. The serial picker has its own local `kEmitido = 2`, and the issue posting has a local `kPEPS = 1`. None of these copies knows about the others. The loop also hides the fact that each id is fixed: reordering the labels would quietly renumber the states.

I'm moving these codes into one shared header, `datos/UcodigosInventario.h`. The seeds pass the named code for each row explicitly instead of deriving it from list position. The queries bind the codes as parameters (`:enAlmacen`, `:conSalida`) instead of splicing numbers into the string, which matches how every other value in those statements is already bound. The local constants are removed in favour of the shared ones. The numeric values must stay exactly the same (transfers 1 to 3, serial states 1 and 2), because existing databases already hold those ids and `siFalta` only inserts a row when it is missing. A released step is never edited, so only the seed code changes here, not the migration steps. The `tipos` loop is left alone for now.

A test should seed an empty database and check that each state id maps to the expected label. It should also check that deleting a serial number still succeeds only while it is "en almacén", and that marking an issued number moves it from state 1 to state 2.